When the CLI finds no KT 290, the user learns nothing about why. A port may be missing, held by another program, refused for lack of permission, silent, or answered by a different device. Each of these calls for a different fix, so today's single "not found" message leaves the user guessing. Two things are wanted. A failed scan should name a port where some other device answered, together with that device's answer. It should also be possible to check every port in the range and get a report of what each one showed. For a KT 290 found that way, the report should include its type and F.Nr.

Today ConnectionScan::run walks the ports, asks each open one for "Name" and stops caring once an answer contains the device name. An answer from anything else is thrown away. So when nothing is found, the caller cannot tell a silent line from a wrong device. I'll extend Result with the first port that gave a non-empty answer without "KT290", plus that answer. I record only when otherPort is still 0, so the first such port wins, and the messages can then say "another device answered at COMn". run keeps its existing close-on-not-found behaviour.

For the full report I'll add a separate survey rather than bend run. run stops at the first hit and leaves that port open, but a survey has to visit every port in first … last and close each one again. Each port gets a PortFinding. A port whose system path is empty or does not exist is Absent and is never opened. An open failure is split into Busy, Denied or OpenFailed using the link's ComOpenBusy and ComOpenDenied, and the system's error text is kept; the link is closed even then. An open port's trimmed Name answer decides Device, OtherDevice (non-empty) or Silent. The type and F.Nr belong to the caller, so I pass an Identify callback. It runs only for a device, and only if the protocol has not ended, while the port is still open. The loop also respects stopping(). Tests should pin down each kind in the report, the otherPort/otherAnswer fields, and that every port ends up closed.